Taking a snapshot only tells the caller whether the mixer accepted the request. The JPEG is encoded and written later on a worker thread, so the caller never learns whether the file was actually written. Between acceptance and completion, the target name shows no file, so code that picks a free name can reuse it and collide. Callers need a notification once each accepted snapshot has been written or has failed. They also need a way to ask whether a path is still claimed by a snapshot in flight.

Today CKVCapture::Snapshot passes the path and quality to KVS_VideoMixerCreateSnapShot. It returns 1 if the request was accepted and 0 if there is no mixer or the request was refused. Nothing follows after that. The mixer's writer creates the file complete under its name or not at all, so until it finishes there is nothing on disk under that name. A failure after acceptance is lost silently.

The mixer API is gaining an optional done callback with a user pointer. It is called once, on the writer's thread, and only for accepted requests. I pass a static trampoline, SnapshotDoneHandler, with `this` as the user pointer. The trampoline forwards to OnSnapshotDone, which logs a failure and drops the path from a pending list. It then calls OnSnapshotFinished on every IKVRecordNotify under m_csNotify, which is what already guards the notifier list against library threads. I could have kept the pending state outside this class, but the writer's thread is the only one that knows when a name stops being pending, so it belongs here, behind its own mutex.

The writer may finish before KVS_VideoMixerCreateSnapShot even returns. So I add the path to the pending list before making the call, and take it out again if the request is refused. I remove the path before notifying, because by then the file, if it was written, sits complete under its name and holds that name itself. I use removeOne, so two outstanding snapshots to the same path each clear only one entry. Tests should cover:
- a refused request, which leaves nothing pending;
- IsSnapshotPending reporting true until completion;
- notifiers receiving bWritten as false on a failed write.